The compare overlay tests do not yet cover differences that lie just outside the picture, whose only visible part is the 2-pixel outline of a highlight reaching in. A cull that drops them would leave slivers missing along the picture's edges, and no test would notice. The box that decides what can reach the picture is being tightened, so this gap needs closing now. Two cases in the "keeps nothing of what changed" test are also weak. One changes more than the picture size. The other moves outlines only a little, on a slot whose contents were already replaced. All of this should be covered precisely.

The fixture built by Differences() places rectangles and triangles on slots 0, 3 and 7 around a structure of 0..4000 x 0..3000. Some sit inside the view, some cross its edges and some lie outside it. On slot 3 two reach millions of pixels beyond the picture. Nothing sits right at the boundary where culling matters most: elements whose points all lie outside the picture while their highlight pen still paints pixels inside it. ReachBox in the overlay code decides which differences can set pixels. It widens the picture by ReachPixels (8), maps that back and then pads by two more units. I want to drop that padding, because mapping back rounds by at most half a unit and box corners are whole units. So anything mapping within 4 pixels still lands in the box. The mitred corners of a 2-pixel pen reach at most 4 pixels out. Before I rely on that argument, the tests have to exercise exactly this band.

So I am adding four highlighted strips on slot 7, one beyond each edge. The picture is fitted to 0..4000 x 0..3000 at 12.5 units a pixel. The strips run from -30 to -8 units on the left, 4008 to 4030 on the right, and the same offsets above and below, spanning 500..2500 or 500..3500 along the edge. That puts them a pixel or two outside the picture, so only their outlines reach in. Each is a closed five-point ring with 5 peaks, highlighted through SetHighLight(7, ...) right after it is pushed. TotalLayerCompareCount is recomputed from the list sizes after the fixture is built, so the counts stay consistent without further edits. The header comment of Differences() needs to mention these four strips.

In KeepsNothingOfWhatChanged, the "picture height" case sets view.ImageHeight as well as height. That alters the view geometry along with the size of the picture, so it tests two changes at once and can pass for the wrong reason. The "picture width" case only sets width, so I am making height match: just the picture height changes.

The "outline changed in place" case shifts slot 3 by 60 units in Y, under five pixels. By that point "list replaced" has already overwritten slot 3 with copies of slot 7. So the case only moves a copy of another slot a short way, and a cache keyed loosely could still pass. I am replacing it with "outlines moved in place" on slot 0. It moves every point and each PointMin and PointMax by (1500, 900) and bumps ListsGeneration, because the vectors themselves stay the same. The shift is large enough that old and new outlines are plainly different. Order matters: this has to run before "layer hidden" turns layer 0 off, or the move would be invisible and prove nothing.

Another option is to keep the two-unit padding and skip the edge strips. But then the reach bound would rest on an unstated margin, and any later tightening could drop edge slivers without a failing test. Testing the band directly is cheaper and makes the reasoning in ReachBox's comment checkable.

The test should pin down that every strip's inward outline shows up in the overlay, matching a full redraw, on all four sides. After each change in the list, nothing stale should remain, especially after the in-place move of slot 0's outlines and after a height-only resize. The comments on ReachPixels and ReachBox should state the 4-pixel corner reach and the half-unit rounding. Whether the other overlay tests still pass with the extra slot 7 elements needs a look.